The shell still uses macOS/Cocoa-style names such as "…WindowController", StatusItem, bundleID and accessibilityTrusted, though the code is Qt on the desktop. Rename them to plain desktop terms so the names match what the code actually is and are easier to read and search.

Today the online engines window is a class named AISettingsWindowController, and so are its constructor, destructor, show(), build() and fitWindowToContent(). It owns a QDialog in m_window, so "controller" adds nothing and reads as a leftover from AppKit. The same naming runs through the whole shell: NoKeyWarningWindowController, PreferencesWindowController, IgnoredAppsWindowController, FeedbackWindowController, StatusItem, ExternalApp::bundleID and StatusMenuState::accessibilityTrusted. Renaming only this one class would leave the set inconsistent, so I rename them all together: the window classes become AISettingsWindow and its siblings, StatusItem becomes TrayIcon, and bundleID becomes appId.

This is a rename with no change in behaviour. The constructor signature, the member initialisers, the 40 ms fitDelay and the window title all stay as they are. Everything that names the old types has to follow: the forward declarations and accessors in AppWindows, setupStatusItem (which becomes setupTrayIcon, probably also on the interface it overrides), and readState in StatusMenuModel. The existing widget tests only need their type names updated and should pass unchanged. That they still compile and pass is the real check that nothing else moved.